Nothing checks how the draw kernel fills its blend table after initialisation. The table maps every draw mode, with its mirrored, flipped and raw-frame variants, to a span or raw renderer. If a renderer is wired to the wrong slot, or an unused slot is left pointing at something other than the shared empty renderer, a picture silently draws in the wrong mode, or draws when it should draw nothing. I want a test that pins down which renderer each slot holds after a 555 initialisation, and that every other slot is empty.

After InitDrawKernel, gBlendTable is indexed by mode. The even slot holds the plain renderer and the odd slot the mirrored one. A flipped twin sits at +2, but only for modes that have one: 0/2, 1/3, 20/22 and 21/23 share a renderer. Raw frames sit at +64. The per-mode tests already call RenderSpanMode0 through RenderSpanMode28 and the raw ones directly, so a mix-up in the table itself goes unnoticed. I will write one Kernel test that lists every filled slot with the exact function it must hold, including 8 and 9 and the raw slots 64, 65, 68, 69, 72 and 84. To name those functions the test needs the span and raw renderer headers.

For the empty slots I take the reference from gBlendTable[127] rather than naming a placeholder function. It is probably not exported, and this way the test does not care what the empty renderer is called. I assert that it is non-null, so an uninitialised table cannot pass by comparing nulls. I also check that no listed renderer equals that empty entry, which catches a filled slot that was really left at the placeholder. Then I walk every slot below kFirstExtendedSlot and expect the empty entry wherever the list has nothing.

The slots of the scaled, 32–48 and zoom renderers are excluded and left to their own tests. Here that means 12 to 15 and 32 to 51, so this test does not fix their layout twice. The risk is that these exclusion ranges drift from what the other renderers really own, so I need to check them against the table setup. The init must return 1 before anything else is read, so that call is an ASSERT.